Opening a customer account window always builds the date range's two date pickers, its show command and its three totals boxes, and sets both pickers to today. It does this even when the user only wants to look at the account and never touches the range. The same happens in the print helper for windows that lack their own pickers. These controls should be made only when the range is first needed: by its command, by a print or report that names its days, or by the range totals. They should still start at today, sit in the same tab order, and behave as they do now once they exist.

Right now buildControls loads everything in one ui::loadForm call. That call includes ilk, son, tgoster, frmTarihBakiyeler and txtT1 to txtT3, and Form_Load then sets ilk and son to pv::Clock::today(). CariYazdir::buildPanel does the same for its own window: it takes ilk, son and tgoster from the form and dates them to today. So every account window pays for a panel it usually never shows.

I want to move these seven members into their own form panel, "veresiye2.range". A new veresiye2::buildRange will load that panel once, guarded by frmTarihBakiyeler already being set, and will set both pickers to today there. The window's design places ilk, son and tgoster after tgoster2, and txtT1 to txtT3 after txtPt3. Loading them later would push them to the end of the focus chain, so buildRange has to set those tab pairs again itself. tgoster2 stays in buildControls, because it is the command that opens the range.

The harder part is CariYazdir. It builds its panel from whatever the window already has and fills gaps from the form. It can no longer expect ilk at buildPanel time. I will give it its own buildRange and a new hook in Hooks that calls the window's buildRange first. After that it checks with findChild whether the window now has an "ilk". If it does, loadForm just picks the existing controls up by name. If not, as in a window without its own range, the form makes them and CariYazdir dates them to today. That check has to happen before loadForm, or it can't tell which case it is in. Every CariYazdir path that reads ilk or son now calls buildRange first: receiptToday, fillReport and reportRange.

Several places then hit null pointers. btnEdit_Click, closeEditPanel, VornXPButton9_Click and btnSilIptal_Click all enable or disable ilk and son directly. I'll put that into a private enableDates that skips null pickers. If the range was never built there is nothing to lock, and locking it later isn't needed, because building happens on demand from commands the panels already disable. CariYazdir::vekbutton1_Click needs the same null-tolerant loop. btnT1_Click and btnT2_Click read ilk and son, so both call buildRange at their start. The btnT1_Click hook that CariYazdir calls is covered by that too. tgoster and tgoster2 are still passed to enableAll. tgoster may be null there, so I should check that enableAll tolerates null entries. I expect it does, since CariYazdir already lists optional controls, but I have to verify it.

I considered simply hiding the frame instead of building it lazily. But the point is to avoid constructing the widgets at all, and the edit and delete panels already follow this build-on-first-use pattern. So a separate form panel keeps things consistent. The header comments need updating so they say the pickers are null until buildRange runs.

For tests, the account window's range test should assert that frmTarihBakiyeler and ilk are null just after opening. Clicking tgoster2 should then yield totals of "0,00" and ilk at today. The customers tests should call p.buildRange() on a host with no pickers and check that both dates are today. printPanelAndRangeMode should expect p.ilk to be null rather than hidden. The test that scans all QDateEdit children needs to call buildRange so the range pickers are still found.